The facts walk runs in slices between which the window stays responsive. Today it holds a plain reference to the document store and a root node, so an edit made between slices changes the values under it. It can then report a mix of old and new values, or read through views that the edit has invalidated. The header also makes callers keep the store alive for as long as the run exists.

The resumable facts run should work over a snapshot that edits do not touch. It should release that snapshot as soon as it finishes, so that edits stop being kept aside. Its progress should still report a total. Running the whole walk in one go should stay a simple call on a store and a root.

FactsRun owns a nested Walk built from a `const DocumentStore&` and a NodeId. `advance`, `finished`, `visitedValues` and `result` all forward to that walk, and `result()` rebuilds the inventory each time it is called. `progress()` reads `m_store.valueCount()` live and reports a total only when the root is the store's root. Between slices the walk's stack of containers and string views point into a store that the user may edit. DocumentStore warns that `string(n)` is valid only until the next setValueAt. So a slice that resumes after an edit reads changed or dangling data.

The store now has a snapshot type, StableDocument. It shares the store's values, and while one is held, edits are kept aside in an overlay. FactsRun will take a StableDocument by value and build the walk over `*m_document` at `m_document->root()`. Because the run always starts at the root, I compute the total once in the constructor, as the value count capped at kFactsMaxValues, and drop the root test. The snapshot costs the editor something while it is held, because every edit goes through the overlay. So on the `advance()` call that finishes the walk, I copy the result and the visited count into members, reset the walk, and reset the document. The finished-or-not flag becomes whether the result is held. `result()` returns a reference to the stored inventory, and `visitedValues` falls back to the saved count once the walk is gone. `step()` has to loop on the run's own `advance()` rather than the walk's, so that the release happens however the run is driven. Calling `advance()` again after the finish returns true without touching the released walk.

`factsOf` stays synchronous over a plain store and root. Making it construct a snapshot would be a pointless cost, and it may be asked for a subtree. So I pull the walk out into a top-level FactsWalk class that both FactsRun and `factsOf` use. FactsWalk needs a forward declaration in the header, and the include moves to `tables/row_sort.h`.

Callers that build FactsRun from a store and root need updating, probably the tab or window code that starts it. The slice-driver test now passes `StableDocument(store)`. A test should check three things. Sliced and whole runs must produce the same `factsText`. Edits made to the store between slices must not change the result. Once finished, the run must no longer hold the snapshot, so later edits stop being kept aside.